The strip lives only as an ordinary window. There is no notification-area icon to show or hide it, and nothing stops a second start from opening a second strip on the same settings. Closing while a dialog or the popup menu is open is unsafe. When Windows logs off or shuts down, the program never saves its settings. The program should sit in the tray with no taskbar button. A second start should bring up the running strip. Its own dialogs should block new commands and delay a close. Settings should be written at session end. Menu items should show their icons.

Today TForm1 is the whole program. FormCreate sets up the strip and FormCloseQuery saves the settings, then destroys the window. If the save fails it shows the error and returns. HandleMessage sends WM_CLOSE to FormCloseQuery, and nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At logoff the changes made since the last close are therefore lost. The slot clicks, the drop handler and the popup menu each open dialogs through the ports. None of them checks whether another dialog is already up. A WM_CLOSE that arrives inside a dialog's nested loop would destroy the strip under that dialog.

For the tray I want a separate hidden window as the target of the shell callbacks, not the strip itself. The strip is hidden for most of its life, and the hidden window can carry the instance key as its name. wWinMain can then find it from a second start and send it the show message, which I route to ShowStrip. The key comes from the executable path, so two copies in different folders stay independent. CreateTrayIcon fills NOTIFYICONDATAW with the strip's small class icon and a callback message, then adds it. At a logon start the shell may not exist yet and NIM_ADD fails. So TrayWndProc also listens for the registered "TaskbarCreated" message and adds the icon again. If the shell kept the icon, the add fails and I fall back to NIM_MODIFY. The mapping from mouse message to action probably belongs in a small pure function (TrayActionFor), so it can be tested without a shell. FormDestroy must delete the icon, or a ghost stays in the tray.

For the busy state I considered disabling the strip while a dialog is open. Tray callbacks go to the hidden window, though, so disabling the strip would not stop a second menu from opening off the icon. Instead a counter, modal_, is raised by a scoped ModalScope around every dialog and around the menu. Busy() reads it. The slot click, Popup, the tray handler and the drop paths check Busy() first. While busy, a tray click brings the open dialog to the front; I look for the thread's visible window of class #32770. A close requested while busy sets closePending_ and brings the open dialog to the front. When the last scope ends, it posts WM_CLOSE again, so the close happens after the dialog is gone.

Session end needs the save without the destroy, so I split it out of FormCloseQuery into SaveNow. That function returns false after reporting the error, and the close keeps the window on failure as before. WM_QUERYENDSESSION saves if not busy and always returns TRUE. WM_ENDSESSION saves only when the session really ends and a dialog had blocked the earlier save. That way the work is not done twice.

Smaller pieces go with this. HideTaskbarButton sets WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW as a guard. Owner-drawn menu items now take a glyph from a resource image list, sized by MenuGlyphSide for the DPI. Drawing it probably pulls in msimg32, so the executable test's list of allowed system DLLs needs that entry. The constructor gains the key, with an empty default so existing callers still compile.

Tests should pin down the following. The notify data points at TrayWindow() with the expected callback id. Busy() is false at rest. A close during a dialog defers and then completes. A second start of a copied executable leaves one process and shows the strip. A session end writes the settings file. The static_assert on the 976-byte 64-bit NOTIFYICONDATAW guards against a build with an older, shorter structure.